The title generator can only be driven through a port on this computer: a local serial device, tcp:// or rfc2217://. Sites where the generator hangs off another computer reachable over ssh:// cannot be used from the serial window or from the site units. An ssh:// address should work wherever a port address is accepted today, with the same operations: polling, channel and level changes, overlay moves and bulk writes. When a write to such a far computer ended without this computer seeing its end, the history should learn what the far computer actually did, so no write is lost or sent twice.

Right now the serial window and each site unit own a concrete `LinkEngine` through a `std::unique_ptr<LinkEngine>`. They build it themselves with the local port, both timers, the event pump and a view. The engine talks frames over that one port, so every operation assumes the generator is on this machine. The window asks the engine questions like `isIdle()`, `retryCount()` and `lastBulkWrite()`. It sends requests like `selectChannel`, `moveOverlay`, `setLevels`, `KakikomiOn` and `SerDataSet`. It also drives the port dialog through `portOpen`, `closePort`, `setCommPort`, `setPortAddress` and `portAddress`.

For ssh:// the engine should run on the far computer, beside its port, and this side only relays what the operator asks for and what the far engine shows. The window and the units must hold either kind behind one type. I'll pull what they call into an abstract `DeviceLink` in its own header. `LinkEngine` then derives from it and marks those members `override`, the destructor included. `OverlayDirection` is part of that surface, since `moveOverlay` takes it, so it moves into the new header, and `LinkEngine.h` includes it.

An alternative would be to give `LinkEngine` a transport switch and keep one class. But the engine's state machine (`StepNo`, retries, resend time-outs) belongs on the side that owns the port. Running it here over a remote shell would put ssh latency into every frame's time-out. An interface with two implementations keeps the engine itself untouched.

I'll keep only what callers use on the interface. `DetaSend`, the static `MeterOn` and `moveRequest`, and `writePending` stay plain members of `LinkEngine`; the front ends don't need them through the link. A factory (`DeviceLinks::make`) chooses the kind from the address. An empty address means a local engine. That lets `UnitLink::startEngine` drop its own `setDevicePath` call, so the factory probably has to set the device path itself. The far link also has to answer a new question: `recallWrite(id, answer)`, which asks what became of a write whose end this side never saw. `LinkEngine` does not override it, so I still need to decide how the interface handles it for a local engine, probably with a default that answers nothing.

The trickiest part is in `SerForm::usePort`. Switching between a local address and an ssh:// one changes where the engine lives. So the window abandons the current operation, builds a new link, and restarts polling if it was polling and the window is visible. It also calls `setPortAddress` only for local addresses, because the far link already knows its address from construction. Every switch to a far address rebuilds the link, even from one far address to another, because its address is fixed at construction. On a far link the window first settles any unsettled far write through the recorder's log. `SerForm` needs the `LinkPlatform` kept as a member for this, and `UnitLink` needs a `recallWrite` that stops, restarts and forwards the request.

Tests that reach through `engine()` must take a `const DeviceLink &`. The end-to-end write test should still see `lastBulkWrite()` become `Done` with `isIdle()` true through the interface. I want tests to pin down a few things. Switching local→far→local keeps polling alive and leaves no operation half-done. A recalled write with no answer leaves the log as it was. A local address still opens the same device as before.